The fake OpenCL device always reports 1024 as its maximum work-item sizes and maximum work-group size. Scenarios cannot describe a device with a smaller limit, so a host's handling of small devices goes untested. The limit should be settable per device, defaulting to 1024.

Today deviceReply answers CL_DEVICE_MAX_WORK_ITEM_SIZES with a fixed three-element vector of 1024 and CL_DEVICE_MAX_WORK_GROUP_SIZE with a fixed 1024. The kernel side kept a matching constant kMaxWorkGroupSize, commented as mirroring the device query. I want one per-device value, maxWorkItemSize, read from a new `max_work_item_size` scenario key. The device settings s already carry it, so both queries read it, and all three dimensions report the same value. The scenario documentation says it governs dimension 0 and the group size, and that a launch with a larger group fails with -55. The kernel code's constant goes away so that the reply and the launch check cannot drift apart.

The parser has to accept the key as numeric, and the default has to stay at 1024 so existing scenarios answer as before. That default probably belongs where the device struct is declared, which I still need to check. Tests should pin a scenario setting max_work_item_size to a small value: both queries should return it, a launch with a larger group should fail with -55, and a scenario without the key should still answer 1024.